The command-line report mode only prints the plain-text export, which scripts have to scrape. Users want to choose the output with a `--format` option: `text` (today's output), `json` or `csv`. JSON should carry the function, the inputs used, the start time, the exit status, any messages that were raised, and the results in structured form. CSV should give the result rows of ping and traceroute. The exit codes must stay as they are: interrupted, done, or done with a message shown. Text output must not change, so existing users see nothing different.

Today CReportRun::Run installs the functions, runs once, shuts the service and the run controller down, then writes WithLfLineEnds(BuildExportText(...)) to stdout through WriteTo, which converts a QString to UTF-8. The message-box handler only notes a message by setting a bool, m_bMessageShown. That bool is enough to pick the exit status but not to report what was said. A JSON report that lists the messages needs the texts, so I am replacing the bool with a QStringList m_messages. "Any message shown" then means the list is not empty. The handler still forwards each message to standard error unchanged.

For output I am splitting writing from building. The JSON and CSV builders, which live in a new ReportFormats unit, will probably hand back QByteArray directly because QJsonDocument serialises to bytes. So I am adding WriteBytesTo and keeping WriteTo as a thin wrapper around it. Run gets the status first through an ExitStatus helper that keeps the old ordering: interrupted comes first, then messages. It then calls an Output function that switches on the stored format. JSON needs the status inside the document, which is why I compute the status before writing. The Text case falls out of the switch to the old export path, so text output stays byte-for-byte the same. Ending the switch with a return after it also covers an unexpected enum value.

I capture the start time as a UTC QDateTime just before RunOnce, because that is when the run really begins. Capturing it earlier would count service loading in the time. Capturing it after the run would be wrong. The format is held in a const member, initialised first, because members are initialised in declaration order. I have to declare m_format before m_inputs so the initialiser list matches that order and the compiler does not warn.

Some things must change elsewhere. The options parser has to accept `format` on every page, reject unknown words with a clear message, and reject csv for functions other than ping and traceroute. CReportOptions needs a format field that defaults to Text. The CSV builder takes the function and m_view.Rows(), so the view has to expose its rows. The JSON builder needs inputs, view, start time, status and messages. I should check that an empty result set and an interrupted run still produce valid JSON.

Tests should pin the following down. Text output stays unchanged. JSON parses, and its status matches the process exit code. The messages array holds the texts that were printed to stderr. Ping and traceroute rows have a null time when the cell is not "N ms". The CSV reads back correctly with Python's csv module. The DNS sections in JSON rebuild the short text report. Asking for csv on an unsupported function gives a usage error.